Every command class (twins, details, entries, transfers, files, reconcile, recovery) declares its own copy of the same document, state, session, lists and step-runner references. The copies drift apart: some hold the session as const, some leave it out. The shared wiring should live in one place so the classes stay consistent.

Today TwinCommands holds doc_, a const LibraryState& state_ taken from doc_.State(), a const SessionRecord& session_ from doc_.Session(), lists_ and steps_. The other command classes hold nearly the same set, but with small differences: DetailsCommands, EntryCommands, TransferCommands and FileCommands hold the session as non-const, and ReconcileCommands and RecoveryCommands do not hold it at all. The member initializers for state_ and session_ read doc_, so they rely on declaration order, and that order is repeated by hand in every class. I am moving these five members into one CommandBase that takes doc, lists and steps. Each class inherits it privately, because this is shared plumbing and not an is-a relation, and each keeps only its own extra references, here shell_.

Each constructor now has to pass doc, lists and steps to CommandBase instead of initializing the members itself. The TwinCommands constructor in its source file still needs a look. The base probably exposes the session as non-const, because Details and Entry write to it. That means Twin loses its const view of the session, and I should check that it only reads it. The rest of the state should keep behaving the same, so what a test needs to pin down is that the twin marks and "Take →" work as before. While I'm doing this I'm also removing appTitle from RecoveryCommands and adding FileCommands::AskLibraryPathToSave for the Save dialog.